The page-rendering fuzz harness wastes much of its budget on tall canvases. Each input can request an image up to 400 lines high, so every pass paints far more pixels than it needs to, and that slows throughput. The harness should still exercise painting across widths, modes, scroll offsets and page sources, but run faster per input.

The fuzzer takes the view's ImageWidth from the input in the range 1 to 1200 and ImageHeight in the range 1 to 400. It then consumes a scroll value and hands the rest of the input to browser.PageSource. The cost of a paint pass grows with the pixel count, so tall images make each execution slow. Extra height probably adds little coverage, because layout and drawing logic are largely exercised within a few lines. I want to lower the ceiling on height rather than on width. Width drives line wrapping and layout decisions, so narrowing it would lose coverage. Height mostly only adds more rows of the same work.

I plan to cap ImageHeight at 96. The minimum stays at 1, and the consumption order of the other fields stays the same. Keeping that order matters, because existing corpus entries should still decode the same fields in the same sequence. The height value changes, and because the narrower range is read from one byte instead of two, the bytes that the scroll value and page source receive shift as well. I'll add a short comment explaining the limit. Scrolling still varies through the uint16_t scroll value, so content below the fold is still reachable. What I should check is that executions per second go up, and that no coverage is lost on the existing corpus.